A saved profile loses the tugs and the "Pays" ticks it was computed from. When "Reload profile:" is used, the estimate comes back with no tugs and every "Pays" ticked, so it differs from the totals that were shown when Finish saved it. A reloaded profile should give back the same estimate as the saved call: the same tugs on both movements and the same "Pays" choices. It must not pick up tugs typed for a call still in progress.

Today the test expects a reloaded profile to carry no tugs. It saves a profile whose outgoing tug rows are not all zero. It then types a new call with tugs on both movements, goes back to page 0 and reloads "Danube". Finally it asserts that both movements' tug rows are all zero and that the outgoing scenario name is empty. The companion test does the same for "Pays": besides matching the command line's totals, it only checks the fee boxes and a positive naval authority amount. The cause is that the profile does not keep what its totals came from, so reloading rebuilds a default estimate. I plan to store tugs and "Pays" with the profile and restore them on reload, rather than keep comparing selected fields. The whole shown totals object should then match exactly.

In this test I capture the incoming and outgoing tug rows right after the profile is saved. After reloading, I compare against those captured rows instead of requiring all zeros. The scenario name still has to stay empty, because the profile names no scenario. Typed tugs on both movements would only weakly show that the in-progress call is discarded. So I also change one incoming row's first cell to 7 through the shown tugs model before reloading, which makes the edit distinct from the saved data. The test then proves the reload replaces the grid wholesale.